The membrane time constant fit no longer follows the fixed acceptance rule. A fit should count only if its chi-square, with sigma 3 mV over the 340 points, stays at or below 10, whatever the sweep's noise. Today the limit rises with each sweep's baseline noise, so sweeps with 1 or 2 mV of noise still get time constants. Please restore the fixed limit so results match the documented rule. The passive-cell tests should only use noise the fixed limit allows, should cover lower sampling rates, and should confirm that very noisy sweeps get no time constant.

Right now the tau fitting accepts a fit against NoiseChiLimit. That limit is the larger of kTauChiLimit and the chi-square that residuals of 1.5 baseline S.D.s would give on the 340 points. A 2 mV sweep is therefore held to its own noise, and an exponential through it passes. I am returning to the fixed limit: the first attempt is checked against kTauChiLimit, and FitExplainsWindow keeps only the explained-variance test. That test says the curve must lower the sum of squares about the mean by 25 baseline noise variances. The sign-of-A check and the per-window repeat factor go with the scaled limit. The fixed chi-square is the rule users expect, and the explained-variance test still stops a quiet sweep of flat noise from passing the loose limit of 10.

The cost is that noise alone now decides acceptance. With sigma 3 mV on 340 points, a residual of pure noise at S.D. σ gives about 340·(σ/3)². That is roughly 6 at 0.4 mV and about 38 at 1 mV. Anything from about 0.55 mV up fails by itself, however clean the charging curve is. So the cell table in this test file has to change. It currently runs cells at 0.5, 1.0 and 2.0 mV and expects time constants within tolerance, and those at 1.0 and 2.0 mV now fail. I am lowering those rows to 0.3 or 0.35 mV. The first row stays at 0.05 and the others at 0.3 or below keep their values. The header comment should say the noise now runs from 0.05 to 0.35 mV. A comment on the table records why it stays below 0.4 mV: at 0.4 mV, noise alone gives chi-square 6 against the limit 10.

The NoisyRecording table has the same problem. Its 0.5 mV rows become 0.4 mV, and I keep their rates, drift and seeds. That row list only covered 20 and 50 kHz, so I am adding rows at 10 kHz and one at 5 kHz, with seeds 13 to 16. They check that the window sampling still works when the 12 ms onset window holds few samples. At 5 kHz that is about 60 samples spread over 340 points, so samples repeat. The explained-variance threshold no longer grows for repeated samples, so these rows show whether plain 25 variances is enough at low rates. The comment above the struct changes to say 5 to 50 kHz.

I am keeping the sag cells and their exclusions as they are. The 5 ms sag cell still has onset windows shorter than 12 ms that are not fitted. Its noise drops from 0.5 to 0.3 mV, which puts its fits comfortably below the limit. Beyond the noise values shown, the sag and no-sag tolerance checks stay the same.

The new behaviour needs a test of its own. I am adding one that builds a 20 ms, 600 MΩ cell through NoisyCell at 1 mV and 20 kHz without drift, and at 2 mV and 10 kHz with 0.3 mV/s drift, using fresh seeds 21 and 22. After RunIVChain I assert that the charging is clearly present: IVVmMax minus IVVrest on sweep 1 is below −40 mV, so the rejection cannot come from a missing signal. Then every sweep must have IVTauOn and IVTauOff equal to zero. That pins down the point of the task: when noise is above the chi-square limit, no time constant is reported, however clear the charging is.

Finally, the existing FlatNoiseGetsNoTimeConstant test should still pass through the explained-variance check. The depolarising-sweep exclusion at IVFirstSpikingSweep is unchanged, so its expectations stay.